The crossover decision in `Simulator::MakeOffspringPair` converts each pair's coin to long double and compares it with `rates.crossover * 10` in extended precision, for every pair, every generation. This should be cheaper, and it must pick exactly the same pairs for crossover as it does now.

`coin` is an integer and the threshold `rates.crossover * 10` is the same for every pair in a generation. For an integer c and a real t, c < t holds exactly when c < ceil(t). So I can compute the ceiling of the long double product once, when `a == 0`, and store it in a new member, `crossover_below_`, in the class. Each pair then does a plain integer compare. This relies on pair 0 being made first in each generation, and on the rate staying fixed until the next pair 0. Both still need checking against the caller.

Converting to `int32_t` needs care. A NaN rate makes every old comparison false, so I map it to 0. Clamping the ceiling to [0, 10] keeps the cast in range for huge or negative rates. This only matches the old results if the coins are probably non-negative and below 10, so I'll confirm the coin's range. A test should compare crossed decisions against the old long double formula for a set of rates. It should include values where the product lands near an integer (0.3, 0.7), exactly 0 and 1, negatives, values above 1, and NaN.